Sentences that contain an infinitive ("to" plus a verb) come out wrong. Today the clause splitter has no notion of "to" + verb, so "He started to decay", "She told me to wait", "I went out to buy bread" and "It is important to understand this" are translated as one flat sentence. The Turkish loses the -mAk/-mAyA/-mAyI form and the verb order. I want these sentences recognised and split so the translator can render the infinitive as a verb complement, a subject, or a purpose. Modal forms such as "have to", "going to" and "used to" must not be touched.

FindSplit tries its splitters in a fixed order: trailing subordinates, "so … that", then complement clauses. When none of them fires, it returns an empty split, and the sentence goes to TranslateSentence whole. Nothing in that chain looks at "to", so an infinitive is never separated from its governing verb. That leaves the Turkish side no chance to attach the right case suffix or to move the infinitive in front of the main verb.

I'll add one more splitter, tried last. It fires only when nothing clause-level has already divided the sentence. It scans for a "to" at index 1 or later that has a following word. That word must be a plain verb: class "PP", not past, not -ing. This alone rejects the prepositional "to" in "went to the store", because "the" is not a verb. The infinitive runs to the next comma. Anything after that comma is appended back to the main clause, so trailing material isn't lost. A "not" right before "to" sets a negative flag and is kept out of the main clause. The governing word is the one just before "to", or before "not" when it is negative. Its presence in a stop list vetoes the split. That list covers have/has/had, going, used, able, about, ought, want/would/'d, supposed, according, the wh-words, seem/appear and a few others. I also require a finite verb somewhere up to and including the governor, so a bare "to do list" fragment is left alone.

I decide the role from the governor rather than from a table of English verbs. Most of the lexical knowledge belongs on the Turkish side, where the case suffix actually depends on the Turkish verb. There are several cases. An object pronoun after a verb ("told me") records the pronoun as the infinitive's subject and the verb before it as governor. A verb or -ing governor is a plain complement. A sentence starting with "it", or with an "it'" contraction, becomes a Subject role when a form of "be" precedes the governor or the other tested conditions hold. "in order to" becomes Purpose, with the main clause trimmed by its last two words, presumably "in order". A few remaining governor classes, including an empty class, default to Purpose. If no role matches, the loop moves on to the next "to" instead of guessing.

Several edge cases need care. Index bounds: "not" is only checked when i ≥ 2, and the "it" branch requires i ≥ 3. Contractions like "it's" are caught with starts_with. The negative trimming of the main clause depends on how Make builds its range. I still need to confirm that the governor survives and only "not" is removed.

Other pieces have to follow. SplitKind needs an Infinitive value. Split needs role, governor, object and negative fields, and InfinitiveRole needs its three values. TranslateClauses needs a case that joins the parts. WordInfo should also carry the verb data string, so an unlisted governor can take its complement case from the lexicon's case letter.

Tests should pin down these cases:
- "He started to decay" is a Complement with governor "started".
- "She told me to wait" has object "me" and governor "told".
- "It is important to understand this" is a Subject.
- "I went out to buy bread" and an "in order to" sentence are Purpose, the latter with "in order" gone from the main clause.
- "not to hear" sets negative.
- "I have to go", "I am going to leave" and "He used to smoke" produce no split.
- A sentence whose infinitive ends at a comma keeps its tail in the main clause.